When the session file has a saved analysis for a measurement but the notebook has no matching line, as after a crash between saving and writing the notebook, the findings say nothing about it. Students and markers should be told about this gap in plain words, and the student must not lose marks for it.

Right now FindingsOf parses the notebook directly inside the ComputeResults call. For each measurement it copies only the results screen's notes, turned into text by NoteText, into MeasurementFindings::Notes. So the case where record.AnalysisSaved is set but the notebook holds no analysis for that measurement never appears. I can't make it a ResultNote because that would change what the results screen shows and might feed into other flags. The plain-word notes vector is where a "told, not counted" message belongs. The check that feeds BelowPileUp reads row.Notes, and TemperatureWaitedFor reads row.TemperatureC and row.TemperatureMoved, not the text, so appending a string there cannot affect them.

I'll keep the parsed Notebook in a local so I can look at notebook.Measurements[row.Measurement].Analysis. I'll define the message text once in the header so tests and callers can match it exactly. I'll also update the comment on Notes to say it may now carry this extra note. A test should cover three cases. First, a saved analysis with no notebook line gives exactly this note. Second, a saved analysis that the notebook does record gives no such note. Third, adding the note leaves BelowPileUp and the other flags unchanged.